The fade-running interface is being reworked so that a run receives the whole fade job, not just the output path, and the planning header is being relocated. The true-end test must keep building and exercising the same fade path after this rework.

Today TestTrueEnd::Fade includes the fade planning header, builds a FadeJob from the source, the output path, the bitrate, the "t" shape and the fade length, and prepares a command from it with PrepareFadeCommand. It then passes only outcome.output to RunFadeCommand. RunFadeCommand now takes the FadeJob itself, and the declarations for PrepareFadeCommand and the running code move under the sox engine header. So the include has to follow them and the call has to hand over the job.

The local job already carries outcome.output as its output, so passing the job should leave the written file and its path the same. I could route the test through the engine's Prepare and Write pair instead. Write copies tags after a successful run, though, and this test only cares about the encode and the true end. Calling PrepareFadeCommand and RunFadeCommand directly keeps it on that narrower path, the way the bench tool does. A failed run still only logs a warning with the reason. The test should keep confirming that the faded copy appears at the chopped source name with "_Faded.mp3".